When a module's saved log-in no longer carries automatic log-in, the login dialog still shows the password and second password it was filled with earlier, and automatic log-in stays ticked. Forgetting a saved log-in should clear both passwords and untick automatic log-in, while keeping the id.

Today FillSavedLogin acts only when the record ("flags\tid\tkey\tsecret\t...") has the automatic log-in flag (0x80) and names an id. In that case it fills the id and both password fields. Any other record is ignored. So if the dialog was filled from an earlier record with 0x80 and a later record drops the flag, the old key and secret stay in the fields and the automatic log-in switch stays on. The dialog then still holds what an automatic login needs, even though the saved log-in has been forgotten. SetLoginParams has its own comment that restates the same rule. I will make it simply defer to FillSavedLogin, so the rule is written down in one place.

The fix is in the branch where the flag is missing. It empties both password fields and unticks automatic log-in, but leaves the id alone, because the user may still want to type a password for that account. It is unclear to me whether a record that has 0x80 but no id should also clear the fields. I will keep that case as a no-op unless callers need otherwise. Tests should fill the dialog from a 0x80 record, then pass a record without 0x80, and check three things. First, both passwords are empty. Second, the switch is off. Third, the id is unchanged.